When the program goes quiet after running some tasks, the worker thread leaves after its idle linger without waiting for the periodic damage check on the database file. That check then only runs when the next task arrives. Damage that no statement ran into can therefore go unnoticed for as long as the program stays idle. It should be found on schedule, even when nothing else happens.

At the moment takeNextTask waits on workArrived for exactly idleWorkerLinger when the queue is empty. After that wait comes the "quiet for a while" point where the file is looked at for damage. If the damage check is not due yet at that point, the worker probably exits, and the check waits for the next task. The fix is to make the worker stay until the check is due. I'll add a const helper, untilDamageCheckDue, that returns zero in three cases: no tasks ran since the last check (tasksSinceDamageCheck is false), damage was already reported, or mainDb is not open. Otherwise it returns the time left until lastDamageCheck plus damageCheckInterval. I round that time up with ceil so the wait never ends a hair early, and clamp it at zero in case the check is already overdue.

The wait becomes the larger of idleWorkerLinger and that remaining time. A plain max keeps the normal linger unchanged when no check is pending. The wait predicate is unchanged, so new work, stopRequested or shuttingDown still wake the worker at once. I'm not building a separate timer thread, since this uses the lingering worker that is already there. A test should run a task, let the worker go idle, and check that damage is reported once the interval passes with no further tasks. It should also check that an idle worker with nothing pending still leaves after the usual linger.